The syllable trainer's --scale-at option, which picks a quantile of the averaged weights to map to 127 and clamps everything above it, adds a knob and code for little gain. Remove it and always scale so the largest weight becomes ±127. The header comment should also say accurately where stress labels come from.

Today quantisedWeights collects the absolute value of every nonzero averaged weight, uses nth_element to find the one at rank min(n−1, n·scaleAt), scales so that it becomes 127, and clamps larger ones to ±127. The trainer reads --scale-at in per mille, from 1 to 1000 with a default of 1000, and divides by 1000 into Options::scaleAt. At the default the rank is n−1, the largest weight, so the quantile path only changes anything when someone lowers the value. I'd rather not carry that. I'll track the largest absolute averaged weight in the same loop, return all zeros when it is 0 (which matches the old empty-sizes case), and scale by 127/largest. The clamp can stay as a guard. Default output should stay the same.

On the trainer side, the option, its readNumber call, the local and the conversion all go, and the usage line drops [--scale-at Q]. Any scripts that pass --scale-at will now be rejected and probably need a look. In the class comment I'll drop the aside about the scaling and say the stress marks come from beside the divisions, not from the dictionary. A test should check that the largest weight maps to exactly ±127, that all-zero weights give zeros, and that a default-option model is unchanged.